Credits import lays out the rows by building its own screen-font cache and reading the page limit from the renderer. This ties the import to rendering internals. It also rebuilds the fonts on every try in the import dialog. The import should measure with fonts the caller supplies, so the dialog can keep one set of fonts across tries and other callers can pass their own.

Right now measuredLayout makes a local FontCache, fills CreditPartStyles from screenFont(mode).get(), and drops the cache when the layout is done. The import code therefore includes render/Composer.h and render/TextFonts.h. It also reads Composer::largestModelHeight. Text layout lives under render, and FontCache is a plain class. I want the layout to depend on a model-side interface. FontCache will implement it, so FontCache becomes final and derives from TextModeMetrics. Its metricsOf(mode) returns *screenFont(mode).

The reference stays valid because the cache holds the shared_ptr. That lifetime rule is why the caller must own the cache for the whole planImport call. planImport and measuredLayout then take a TextModeMetrics&. The dialog keeps m_fonts. RenderJob, the benchmark and the fuzzer each create a local FontCache. The TextLayout.h include moves to model/. The limit is read from model-side largestModelHeight instead of Composer's. A test should check that a plan laid out with FontCache gives the same fields and bottom as before.